The skinned list control tells its owner about changes through numeric notifications. Adding a line sends code 1126, a rename sends 1129, and other events send their own codes. Each one carries the row index packed into the low or high word of a parameter, and a click is split into two separate messages. Owners have to decode these packed values, indexes are cut down to 16 bits, and nothing is type-checked. The list should report additions, renames, edits, naming of new lines, deletions, clicks and keyboard selection through ordinary typed Qt notifications that carry plain arguments. Owners should connect to the list directly.

Right now SkinList has a private Send(message, first) helper. It builds a SkinMessage, puts the widget pointer in `second`, and passes it to Notify. The callers pack their data with MakeParam on 16-bit casts. AddFromInput, FinishEdit, EditRow and EditorDone put the row in the low word. DeleteRow puts it in the high word. The rename packs old and new index into one value. mousePressEvent sends two messages: row and column first, then the pointer position. Every owner has to know which half holds what. Coordinates and indexes above 65535 wrap, and negative values do too, such as the -1 row below the last line.

I'll make SkinList a Q_OBJECT and give it signals with real types. These are rowAdded, rowRenamed(from, to), rowEdited, rowNamed, rowDeleted, rowClicked(row, column, QPoint) and rowSelected. Then Send can go away. I prefer this to keeping the message path with a cleaner parameter struct for two reasons. The dialog side is already moving to connect() for buttons, toggles, KeyCapture and timers. And signals let each owner pick only the events it cares about. Folding the click and the pointer into one rowClicked also removes the ordering dependency between two messages.

A few behaviours need care. rowRenamed fires before the row variable is updated to `to`, so the rowEdited that follows carries the new index. That matches today's order. When the name stays put, from equals to, and the header comment should say so. EditRow on a key line emits rowEdited after the prompt, just as it does now. An empty new line is still removed silently with no signal, and RemoveRow and InsertRow stay quiet. The header comments that cite the old numeric codes (1124, 1126, 1127, 1129, 1130, 1131) need rewording to name the signals.

Owners that handle these codes must move to connect(). I'll still need to check where the macro editor's message handler decodes kMsgList*, and whether those constants have other users before they are dropped. In manager mode the dialog will wire its lists up in the constructor. Tests should connect spies and check the exact arguments of each signal. These include the rename from/to pair with sorting on, row -1 on a click below the last line, the column and point on a click, and that RemoveRow and an abandoned new line emit nothing.